The decoder tests are long-winded and repeat boilerplate that every device test file carries: each includes the test framework itself, spells out the full command-bytes namespace, and checks message boxes field by field. The file also has no line saying what it covers. One helper takes a skip argument that no test uses, and two tests exercise the same pairing behaviour from almost the same starting point. I want the decoder tests shorter and in the same style as the other device test files, each opening with a one-line summary, and with no loss of what they check.

The stream decoder tests run on a StreamRig, which is a DeviceRig that also acts as the run sink and the live display. Its Streaming helper takes an optional skip count and writes it into state().SkipCount, but every test calls it without an argument, so the parameter is dead. I am reducing the helper to setting StreamOn. Nothing is lost: the skip behaviour the tests care about comes from StartStream on a real restart, not from forcing the counter by hand.

Two tests cover pairing. ThreeOneTwoBatchesKeepThePairing feeds odd-sized batches and ends with no leftover byte. ANewStreamPairsFromItsOwnFirstByte starts a fresh rig, feeds "\x01\x02\x03" to leave a leftover, then restarts the stream while split bytes are queued. The first test ends with HasLeftover false, and feeding the same three bytes at that point puts the decoder where the fresh rig would be: one pair decoded and one byte held. So I can append the restart scenario to the first test under a name that covers both halves. The restart assertions hold up because they read rig.shown relative to a snapshot of its size and through back(), not through absolute indices, and the check on LastSample.X is 12 either way. The one thing to confirm is that nothing else in decoder state, such as SkipCount, differs after the first half. Streaming no longer touches SkipCount, so it should still be at its starting value, but I want to check that.

For messages, the closed-port case in StartMonitoringNeedsAnOpenPortAndAnAwakeUnit now asserts the count, the caption "Port Error" and the text "The Port is\r\nnot open." separately. I would compare one list of "caption|text" strings through a rig-level Shown() helper that returns Texts. A single equality still pins the count, because an extra or missing message fails it, and it makes the intent readable at a glance. The video settings tests want the same helper for their three-times-repeated save question, which is the argument for putting it on the shared rig rather than in this file.

Most of what has to change elsewhere is the shared fixture header. Once this file stops including the test framework and stops qualifying unit_bytes in full, FakeLink.h probably has to provide the framework include, the ub alias, the Texts and Writes aliases, and Shown() on DeviceRig. The command-bytes test file currently declares its own ub alias, so that local alias is redundant once the shared one exists and can go. The video settings and ports test files get the same treatment so the style matches everywhere. I am also giving this file a one-line header comment saying that it turns the unit's byte stream into position samples for the run and the live display.

The poll test keeps its timing unchanged, including the 100 ms expectation with a tolerance of 3. Only the namespace spelling of StopStream changes, so its behaviour stays pinned as it is.

To verify, the whole suite should pass with the same assertions in substance. In particular, the merged pairing test must still catch a decoder that carries a leftover byte across a restart: LastSample.X has to be 12 after the two skipped pairs, and the last shown sample has to be (13, 14). Its single equality on Shown() must also fail if the closed port produces no message or more than one.